The true-image tests check that painting stretches an image, but nothing checks that the image's resampling mode changes the result. If a mode were ignored, or the wrong kernel were picked for a mode, no test would fail. I want a test that paints one small image enlarged in several resampling modes side by side. It should check that the box mode keeps hard edges and the linear mode blends across them, and save a screenshot for visual review.

Today PaintToStretchesAndShowsTheResult proves that PaintTo stretches and saves a shot. It doesn't touch SetResampleMode, so a mode that never reaches the painter passes unnoticed. Elsewhere a kernel name table is indexed by TResamplingMode ordinal, so an order mismatch there would also pick the wrong kernel without a test noticing. My source is a 6 × 6 red/blue checker, which makes every pixel boundary an edge. I'll enlarge it 8× into a 48 × 48 cell for each of rmBox, rmLinear, rmCubic, rmLanczos, rmGaussian and rmSinsh. The cells sit 52 pixels apart on a white TMemoryTarget. The same tile is re-painted after each mode switch. I pass master alpha 255 and the trailing true to PaintTo, as the neighbouring PaintTo tests do.

Smooth kernels overshoot and ring, so exact values for cubic, Lanczos and the others would be fragile. I'll only pin firm facts. In the box cell, column 7 at row 20 is still source pixel (0, 2), pure blue, and column 8 is source (1, 2), pure red. The hard edge falls exactly on the 8-pixel boundary. In the linear cell, column 52 + 8 must hold some red and some blue. The other modes are covered by the saved screenshot, which gives a quick visual check of each kernel's character.